The test's setup for a leftover partial download is wordier than it needs to be. It creates the downloads folder, opens a QFile, and closes it by hand, then checks later through that same object. The other tests are being tightened at the same time. The goal is a shorter version that still checks the same thing: a stale `.download-…` file left from an earlier run is gone after the engine starts.

Right now the test makes the downloads directory, then makes a QFile named stale for `.download-AbC123`, opens it write-only, closes it explicitly, and later asserts `!stale.exists()` once `engine->start()` has returned no error. The QFile object does nothing except create an empty file and give us an existence check. That makes it more than the test needs. Holding only the path as a QString is simpler: a temporary QFile can open the file, and its destructor closes it at the end of the statement. Then `QFile::exists(stale)` handles the later check.

I'm combining mkpath and open into one QVERIFY with `&&`. The open runs only if mkpath succeeded, so a failure still stops the test before the engine starts. I lose the detail of which of the two steps failed, and I accept that for a setup step. What the test checks doesn't change. The file exists before start and is gone afterwards, in every twist of this data-driven test. Nothing else in the file relies on the stale object, as far as I can tell, but I'll still grep the file to be sure before I remove it.